When Chinese input is switched to English input while keys are still typed, what was typed is dropped. This happens with the mode toggle, the mode cell, the menu, and when the bar is hidden. If a word is half built, the character already chosen is dropped too. Users lose text they meant to keep. Switching to English should hand the client the input as it was typed: first the characters chosen so far, then the keys not chosen yet. It should go to the client the keys came from, and it should leave nothing typed.

Today OnInputmodeToggle sets InputMode to English and calls onInputMDChange. OnInputmodeEnglish does the same. MakeSleepPlatform calls OnClearinputbuffer and, in Chinese input, runs kCmdToggleInputMode before hiding the bar. None of these paths sends anything first, so the composition is cleared and lost. The only path that kept typed keys was left Alt+Space. It used KeysAsEnglish in the engine, but the path skipped it while a word was being built (m_nZuCiMode), so nothing was sent. That drops a chosen character such as 额 in "echo" Space.

The engine is getting SendInputAsTyped(window) and InputAsTyped(). These produce the chosen characters, then the keys not used yet: pinyin without tone or stroke keys, and no wildcard. This file has to reach that through the CommandEngineOps table rather than calling dictionary everywhere. So I add a SendInputAsTypedOp entry and append it to EngineCommandOps in struct order, after SetPageSizeOp. I pass window 0, which the engine reads as the forwarded key's client or the field handling the key. The header needs the new function-pointer member, and any test fakes that build this struct probably need a look too.

On the calling side, I add one helper, KeepTypedInput. It sends the input only when ChineseInput() is true, because in English there is nothing composed. I call it at the top of every path that leaves Chinese input. In MakeSleepPlatform it has to run before OnClearinputbuffer, or the buffer is gone before it is sent. In OnInputmodeToggle it goes only in the branch that actually switches to English; the branch that clears input and returns stays as it is. In OnInputmodeEnglish it goes before the mode is set, since ChineseInput() reads the current mode. Putting the check inside the helper keeps each call site to one line. Other switch paths such as the lone Ctrl and right Alt+O probably route through these handlers, but that still needs checking.

Tests should cover several cases. Plain "women" should come out as typed. "echo" Space should give "额cho", and a right-Alt click on "hello" should give "hello". Return on "wokuai" builds a word with nothing chosen and should give the keys. After a left Alt, "ni" should lose the '?'. With nothing typed, nothing should be sent. After each send, the keys should be empty and m_nZuCiMode should be 0. Left Alt+Space mid-build should now keep 额cho. A bar-level test should drive the mode cell and the menu and check what the client receives.